In the schedule window, the station drop-down lists every station, even ones with no live address, and its popup is too narrow for long names and their "unplayable" mark. Wanted: a remembered option to offer only playable stations, and a popup wide enough for every name.

Today the schedule window's station box is a plain editable QComboBox, built by the same helper as the hour, minute and second boxes, and every name is offered to it. Names the host cannot play carry a mark. Long names, especially the listener's own stations, get cut off because the popup is only as wide as the box. I add a checkbox that restricts the list to playable stations. Its state belongs in the settings store, so ScheduleWindowServices gains a SettingsStore reference, and the test fixture and every other place that builds the services must pass one. I also add a playableOnlyBox_ member, a handler offerPlayableOnly, and stationListWidth for the popup.

The station list can hold many thousands of names, so measuring all of them on every open would be too slow. I measure only a handful of the longest names when the popup opens. I do this in a small QComboBox subclass that overrides showPopup, which lets the sizing follow the view's current font. The new row of controls makes the window taller, so kHeight grows. Tests should check that no shown item, mark included, is wider than the viewport, and that the width stays close to the widest item, in both the normal font and a larger one. They should also check that ticking the box filters the list to the playable names and that the choice is remembered.